Opening and creating tables through SQLite pays for memory-usage statistics that nothing in this code ever reads. SQLite keeps those statistics under a global mutex taken on every allocation, which slows down work done from many threads at once. The bookkeeping should be turned off so concurrent table work is not serialized on that lock.

Right now Table::create and Table::open go straight to SQLite using its default global configuration. That default keeps memory statistics turned on, so every allocation takes a process-wide mutex. Nothing here calls the memory-status APIs, so that locking buys nothing and forces allocations from separate connections to wait on each other. The fix is to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. The catch is that sqlite3_config only works before SQLite is initialized, or after sqlite3_shutdown, so the call has to come before any other SQLite use.

I'll put it in a function guarded by a function-local static initializer. That makes it run exactly once and stay thread-safe, and I'll call it at the start of both create and open, since those are the entry points into SQLite here. That is simpler than requiring callers to run a global init step. I'm ignoring the return value of sqlite3_config on purpose. If something else in the process already started SQLite, the call probably just fails, and keeping statistics on is harmless, only slower. Other entry points such as remove probably need a look, though remove seems to be file-level only. A test should check that create and open still work, including when they are first called from several threads at the same moment.